RawRecord::from_bam decides whether a record has an intron with its own copy of the rule, separate from the one the cigar geometry code uses to emit introns. The two can drift apart. The strand-tag scan should use exactly the geometry code's notion of an intron, so a strand tag is read only when intron extraction would report at least one intron.

Right now from_bam runs std::any_of over the cigar and checks that the op is BAM_CREF_SKIP with a nonzero length before it calls bam::aux_strand. The geometry code applies the same condition in emit_intron, as op == kSkip with len > 0. That makes two copies of one rule. If the definition of an intron ever changes, the strand gating would silently stop agreeing with the introns we actually produce.

I'll pull the condition out into is_intron, have emit_intron use it, and add has_intron(pos, cigar), built on the same walk the intron emitters use. That way it answers exactly "would cigar_introns return anything" without filling a vector. Calling cigar_introns and checking whether the result is empty would also work, but it allocates on every record just to get a yes or no. The walk doesn't stop early, which is fine. A test should check that zero-length N ops don't count, that a record with no N skips aux_strand, and that has_intron agrees with cigar_introns being non-empty.